In the panel-building loop, the local for the current control spec is named `spec`, which sits awkwardly beside the `specs` span it is taken from. The long `describeControl` call is also wrapped in an uneven way. This is a tidy-up for readability only, and behaviour must stay exactly the same.

Inside `buildPanel`, the loop over `specs` binds each element to a reference named `spec`. It passes `kind.type` and the five `words` to `describeControl`, then hands `kind.name`, the description and `label` to `services.addControl`. A null result triggers `destroyPanel` and `reportPanelFailure`. Having both `spec` and `specs` in the same short loop makes it easy to misread one for the other. The current wrapping also leaves all the `describeControl` arguments on a single long line. So I am renaming the loop reference to `entry` and rewrapping the call so its arguments are balanced across lines.

This is purely a local rename. The arguments, their order, the indexing into `controls[i]` and the failure path all stay as they are. No behaviour changes and no interface is touched, so nothing elsewhere should need updating. I only need to make sure no use of `spec` remains later in the loop body. Existing panel-building tests should pass unchanged, and no new test is needed.